When only the UserData folder cannot be written, the launcher treats the whole installation as a read-only medium. It shows the CD/DVD prompt and skips verification. It should instead name the UserData folder and the system's reason, still verify the installation, and refuse to start until the folder is writable.

Today run_first_pass asks paths::probe_root_writable(o.root). That probe fails as soon as UserData cannot be written, for example when a file sits where the folder goes. Any such failure falls through to the "support en lecture seule" branch and the read-only prompt. So a single blocked folder gets the same treatment as a real CD. I can tell the two cases apart using paths::folder_write_error, which returns the folder path and the system's error text. If UserData fails but the root itself is writable, I store "Impossible d'écrire dans le dossier …" in a new Orchestrator field, log it, and run verify_installation. Only when the root also fails do I keep the read-only path.

The idle message needs one place to show this. I'll merge it with the unfinished-restore text, and the UserData problem takes priority. start_services should ask again before refusing, because the player may have freed the folder since. Tests should cover two things. First, a file at UserData under a writable root names that folder, runs verification and fails to start with "démarrage : " before the text. Second, the read-only test needs a root that truly cannot be created.